When a broadcast is too large for some recipients' mailboxes, it is refused for those mailboxes only. Today the sender is still answered with a plain success. The sender should be told that not every recipient took the broadcast, so it can react instead of assuming full delivery.

Right now a broadcast larger than some mailbox's capacity is skipped for that mailbox and still delivered whole to the larger ones. The sender's command is answered "OK" regardless, so a partial broadcast looks exactly like a complete one. The cause is that a post reports only a boolean. The router probably treats a refused post the same as an accepted one when it builds its reply. The delivery service's Post is moving to a Result, with kAccepted as one value, so the broadcast path can tell an accepted post from a refused one.

I keep the existing behaviour: a broadcast is never cut, and a mailbox large enough still receives it. Only the reply changes. If any recipient refused, the command answers "FAIL broadcast". The test still expects "big" to get the full message, and the log line that follows should stay. It should also pin down that the sender now sees "FAIL broadcast" rather than an OK. Other callers of Post, such as the helper in the kept-links test, need to compare against kAccepted.